Some lines in the tmux-based test helper run past the column limit the rest of the project keeps to: the socket name declaration and the failure message built when the pane never draws. A comment in another header has the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In showInTmuxOnce, the socket name is built from a fixed prefix, getpid() and an incremented static counter, and it all sits on one declaration line that runs well past the width used elsewhere in the file. The failure string assembled when drawn is false is also too wide. It joins the new-session exit code and stderr, the wait-for exit code and stderr, and the capture's stderr. Both lines are probably what the formatter would reflow anyway. The command string is also long, but I'm not changing it here.

The fix is pure layout. I move the initializer of socket to its own indented line, and break the failure concatenation at + operators so each continuation lines up under the first operand. The literal pieces must stay exactly as they are, including "), wait-for exit " and "), capture (", so the message text doesn't change. No test is needed beyond the existing tmux test still building and passing. I'm rewrapping the hash-table comment in the other header the same way.